The audio device thread wakes up on its own timer several times a second while sound plays, which costs power on idle playback. The goal is fewer, coalesced wake-ups. Refill and done-report timing must stay loose enough that playback never underruns.

Today the sinks hold about 100 ms, and WaveOutDevice::Run sleeps until the sink drops to kLowWaterMs, which is 50. Each poll is capped at kMaxPollMs, and the thread fires its own timer through sink_->Wait(ms). Each wake-up writes half a sink, so a tight schedule means many independent timer expiries. I am doubling the sink depth: ClockedSink::kQueueMs and ALSA kLatencyUs go to 200 ms. kLowWaterMs goes to 100, so a refill still leaves half the sink as margin. I am also giving Wait a lateMs tolerance. With that tolerance the sleep can ride another thread's wake-up through SleepSharing instead of arming its own timer. The alternative was to lengthen the poll alone, but that only spaces out wake-ups and never coalesces them.

I use kLateMs of 20. Against 100 ms of remaining sink that slack is small, and it only delays done reports slightly. The IPcmSink interface changes, so every sink must take the new argument: ClockedSink passes lateMs to its clock, and AlsaSink uses SleepSharing. Any other implementations still need a look. The paced-graph test currently waits a fixed 150 ms before stopping. Instead it should wait until the last frame has been heard, plus a margin, because the deeper queue makes a fixed delay unreliable.